The benchmark's workload section builds each workload program through the game builder before timing it. The builder runs its jobs at a lower priority, so on a shared or busy machine that preparation waits behind other processes and the run drags out or stalls. When the build fails, the benchmark just stops without saying which workload part broke or where to look. The workload programs should be built at the benchmark's own priority with the kit's usual steps, and a failed build should name the part and point to its logs.

Right now `workload_seconds` calls `build_once(kit, w.data, exe)` for each workload and returns false if the result is not `.ok`. It prints nothing. That goes through the builder, which lowers the priority of its jobs. For whole builds in section 4 this is intended and worth measuring, and I will note in the header comment that those builds wait for the neighbours on a loaded machine. The workload section does not care how the builder schedules its work. It only needs the executable, and it times that executable's processor use. Building it at a lower priority only makes this stage hostage to whatever else is running.

I could give the builder an option to keep its normal priority. But that widens the builder's interface for one benchmark and blurs what section 4 measures. Instead I will write a small `build_direct` that runs the kit's own commands in sequence at this process's priority. It runs the recompiler on `sys/main.dol` into a `gen` directory with `--no-comments`. It compiles every `.cpp` there with `compile_command` and `kit.cxxflags` into `obj`. It links with `kit.compiler`, then `kit.compiler_flags`, then the `kit.link` tokens with `{objs}` expanded to the object list, then `-o exe`. The compiles run one at a time. That is slower than a parallel build, but it is preparation and is not timed. I still need to check that this link order matches what the builder produces, so the measured program is the same.

The work directory is removed and recreated first, so stale objects from an earlier workload cannot get into the link. Only files with the `.cpp` extension are compiled. Each compile writes to the same `compile.log`, which probably overwrites the earlier output. That is fine, because the loop stops at the first failure and the log then holds that failure. On any failure the caller prints an error that names the workload part and points to `workload_build` under the temp directory, where the recomp, compile and link logs stay behind.

To check it, I will confirm that each workload part still builds and runs with the expected output. I will also confirm that a broken kit produces the new message with the right part name, and that the logs are left in place.